The parts list copied to the clipboard (the shown and the designed variants) is being reordered: each row should carry the part's designed or shown value in the fourth cell and end with the part's box reference. The "2段ラダー" test must follow that layout.

The test finds the coil's row in the copied table by looking for a line that contains "\tText17\t", which assumes the box name sits between two other cells. It then reads the value from cell 1. In the new layout the box reference is the last cell on each row and the value moves to the fourth cell. So the old match fails, because there is no trailing tab after Text17, and index 1 would read the wrong column.

I'll change the match to endsWith("\tText17"). The leading tab and the end anchor keep it from matching a longer name like Text170. I'll read value(3) and add a short comment that describes the row shape. The expected strings stay "12.50" for copyPartsShown and "7.962" for copyPartsDesigned, so the test still checks that the shown and designed values differ. The code that builds the copied table needs the matching column reorder, which still needs a look.